ICU conversion failures currently come out through the generic platform product error path. That path does not carry a conversion-specific diagnostic state or component. Callers see a general error where, for example, a bad string or buffer length should report an ODBC invalid-length state. Conversion errors should raise the correct SQL state and component, with their message parameters, and should still be traced at the throw site.

Right now ThrowGeneral and ThrowInvalidLength both forward to PlatformErrors::ThrowProduct with a key, plus parameters for the general case. That helper decides the diagnostic state and component itself. As a result, an invalid string or buffer length cannot surface as DIAG_INVALID_STR_OR_BUFFER_LENGTH under ODBC_ERROR. It is probably reported the same way as any other product error. I want each conversion error to choose its own state and component. The general case uses DIAG_GENERAL_ERROR with SUPPORT_ERROR. The length case uses the invalid-length state with ODBC_ERROR, keeping the "InvalidStrOrBuffLen" key.

Rather than extend ThrowProduct for one caller, I'll add a small [[noreturn]] helper local to this file. It converts the UTF-8 std::string parameters to corvo_wstring through SetFromUTF8, calls corvo_trace_throw with the site's function, file, line and text, and throws ErrorException directly. An empty parameter list must produce an empty vector. This needs the includes for ErrorException, LocalizableDiagnostic, SQLState and tools/trace. ThrowIcuError lies outside this edit and still needs a look to confirm what it should route through. Tests should pin down that ThrowInvalidLength yields the ODBC invalid-length state with no parameters. They should also check that ThrowGeneral keeps its key and round-trips non-ASCII UTF-8 parameters intact.